When a MIB load fails in the substitution pass, the only report is "Aborted load, error in substitution pass". The user cannot tell whether an input file could not be read, an output file could not be written, or the file simply was not Extended Mosy output. They end up guessing at permissions, paths or the compiler run. The load should still abort, but the error log, and whatever the engine reports as the compile error, should name the file involved and give the reason, including the system's own wording for read and write failures.

In Mib::compile, a nonzero result from the substitution passes logs one fixed line and returns -1 so that an earlier run's output is not loaded. The passes return only a status, so nothing records why they failed. `first` does tell me which pass stopped. If it is 0, the first pass went through and the second failed while reading kFirstPassOutput and writing kSecondPassOutput. Otherwise the first pass failed on mib_output and kFirstPassOutput. Rather than thread error detail through both passes, I will diagnose after the fact by probing that input and output pair with open().

First I open the input read-only. A failure there is reported with strerror(errno), taken straight after the call. Then I open the output for writing. The probe must leave the file as it was: I open with O_APPEND and without O_TRUNC, so an existing file is not emptied. Only on ENOENT do I create the file, using O_CREAT|O_EXCL so I never claim one someone else just made. A file I created is unlinked afterwards, so no empty leftover looks like pass output. If both files open, I/O was not the problem, and the message says the input is not Extended Mosy output the pass can take. The probe may not reproduce a transient cause exactly, but it names the file and the likely reason, which is far better than nothing.

The reason goes into the log after the existing abort line. It is also stored in compile_error_ under compile_error_mutex_, so callers reading the compile error see the same text. Tests should cover four cases. An unreadable input must name that file with "could not be read: ". An unwritable output location must give "could not be written: ". A previously absent output must not exist after the probe, and an existing one must keep its contents. A readable but malformed input must give the not-Mosy message, and both passes should be covered.